When a sales cube is drilled into, the drill-down runs the whole sales list query again, with all its joins. That repeats slow work. It can also return rows that differ from the ones the cube was summed from, for example if the data changed in between. The cube should read the period's sales rows once and keep them for the session. The cube's figures and every drill-down should both come from those same rows. Two sales cubes open in one session must not interfere with each other, and the kept rows should go away when the report does.

Today `CreateSalesList(forDrillDown)` builds a fresh list each time and stores it in `cubeList_` or `drillList_`. The cube takes the summed variant. A drill-down calls the drill-down variant again and filters it by the cell's member, period and `Summa <> 0`. Every drill therefore re-executes the full union of type lists and joins. Nothing ties the drill-down to the exact rows behind the cube's numbers.

My plan is to build the drill-down source list once and materialise it with `SELECT oTable.* INTO #table FROM (...) oTable` into a session temp table. Both the cube list and the drill-down list then read from that table. The temp table name gets a suffix from a static atomic counter, so two reports in one session get distinct tables. I run the new SELECT INTO first and only then drop the previous table. If the read fails, the old rows stay usable. After a read I reset `drillList_`, because it described the old source.

The list over the table has to look like the original. I clear its fields and re-add each selected field of the source list with the same name, type code and caption, so I keep that source in `rowsSource_`. For the cube, DocumentDate is folded to the first of its month unless weeks are requested, which matches what the cube expects from the old list. The cube variant also deselects IDC, Number and BuyerCode and sums GoodAmount, Summa, StoreAmount and Cost. The drill-down variant keeps every column and exact dates. If the list is asked for before any read, it throws a ValueError rather than querying an empty table name. Dropping is noexcept and swallows errors, since the temp table dies with the session anyway. It also returns early without a book. The destructor probably needs to call it so the table goes with the report, and that still needs checking. The header gets the new members and an accessor for the table name so tests can see it. The benchmark should read through the kept table and drill via the new list.

A test should compare the kept lists against the direct lists. Row counts and per-key sums of rows, quantity, summa and cost should match by DocumentDate and Good for the cube, and by IDC and DocumentDate for the drill-down. It should check that a second read switches to a new table and that querying the old one fails. A second report over a shorter period should get its own smaller, non-empty table, and that table should be gone once the report is destroyed.